The production registration API carries a combined one-shot entry point, with its own bundling context, that only tests use. The real update prepares and commits each character in two separate steps on two threads. The public surface should expose only those two steps, and tests should still be able to register a single character in one call.

Today the test fixture's registerOneByOne builds a RegistrationContext from settings, the database, the message recorder and the archiver handler, then calls RegisterCharacter for each unknown or changed candidate. RegisterCharacter only calls PrepareCharacter and then CommitCharacter. The update itself runs those two steps on separate threads, so the combined form and its struct exist for tests alone. I am dropping both from the registration header and source. A small inline registerCharacter goes in the test support header, taking the four pieces directly instead of a bundle.

In this fixture I drop the context and pass settings, into, shown and archiver straight to registerCharacter, with -1 for new names and the known id for changed dates. Other tests that use RegistrationContext need the same treatment, such as the one that binds a hostile date value. Their assertions should still pin down that a single-quoted date is stored as given and that rewriting one row by id leaves the other row untouched.